The session manager test that checks exception handling covers both session launch and resource attach in one body, sharing a `qt::Session` and a loop over both call sites. Attach-resource exception handling is being reworked, so the attach expectations here no longer fit. The test should check only the launch guard: thread cancellation during launch is logged once and passed on, and a throwing launch does not block quit.

Today `ExceptionsDuringLaunchAndAttach` builds a `qt::Session` from `serverUrl()` and `kSessionId`. It loops over two bodies, `StartNASession` and `AttachResource("res2", "network_access")`. For each it installs a `HookLog` whose action calls `pthread_exit`, runs the body on a joined thread, and expects both that the thread never returns and that exactly one "EXCEPTION caught (forced stack unwind), " message appears with the site name. A second block checks that an `UException` with code 0 thrown from the hook makes `AttachResource` return a nonzero code and the "Failed to open resource 'res2': EXCEPTION - zero" message. Because attach handling is changing, those attach expectations should leave this test. Any attach coverage that still matters probably belongs in a test of its own, which I still need to check for.

I rename the test to `ExceptionsDuringLaunch` and drop the session and the loop. The cancellation case becomes a single scoped block that calls `StartNASession` with the otc code on a thread. It still asserts `returned` stays false and that the message ending in "Session launch" appears exactly once. The paired-lambda loop only existed to share code between the two sites, so with one site a direct call reads more clearly. The later quit-not-held-back block stays as it is.